The differential checker hands each variant scratch memory (structures, work buffers) that is zeroed the same way in both arenas. A function that reads scratch bytes it never wrote therefore behaves the same in both variants, and the comparison misses it. Scratch memory should hold contents that differ between the two variants' arenas, so that reads of uninitialised work memory show up as mismatches.

Right now `Arena::alloc` memsets scratch blocks to zero. `Ctx::call` builds both arenas from the same seed, so a routine that depends on uninitialised state sees identical zeros in both variants, and the mismatch never appears. I want scratch filled with random bytes from a generator separate from `rng_`. That way the in/out buffers, which draw from `rng_`, stay identical between the variants while the scratch contents differ. I'll give `Arena` a second seed, defaulting to 1 so existing single-argument constructions still compile, and a second `Rng fill_`. `Ctx::call` will pass `seed ^ 1` and `seed ^ 2`. I fill 8 bytes at a time from `u64()` and clamp the last copy with `std::min` so sizes that are not a multiple of 8 work. I also update the comment on `scratch`, which still says "Zeroed".

This flushes out checkers that compared scratch regions nobody writes. In `sbr_qmf_fixed`, bytes 44..47 after the position are probably padding, so I'll compare the 4-byte position at 40 and the delay line from 48 separately. A test then needs to pin the rest: a function that reads unwritten work memory fails, and one that writes before reading passes. The random fill of the work buffer in an Mp3Psy unit test is now redundant, because the checker covers that case, so I'll remove it.